Key files can only bind key chords today. A binding to a typed character, such as a command that runs when "!" is typed into the editor, has nowhere to live in the key map. Key names also need a second form for a keyboard settings page that shows them spaced out ("Ctrl + Shift + F3"), alongside the compact menu form. Users should be able to bind characters and see keys named readably.

Today KeyMap holds only chords: byChord_ maps a KeyChord to a CommandId, and Find looks one up. A character binding from a key file has to be kept separately, because a character such as "!" depends on the layout and on Shift, not on a single virtual key. I am giving the map its own char16_t-to-command table with an add and a find. I use emplace so that a character bound twice keeps its first command, and the header comment should say so. The window's key lookup can then check characters typed into an editor pane, with no Ctrl or Alt held, only when no chord binding matches. A chord binding still wins.

KeyChordText builds "Ctrl+Alt+Shift+" inline. I am moving the prefix building into ModifierText with a spaced flag, so the keyboard page can show a modifier set on its own and use the same Ctrl, Alt, Shift order. I give KeyChordText's spaced parameter a default of false, so existing callers keep the menu form. Tests should pin first-wins for duplicate characters, both spacings, and that an unnamed code still gives "".